Persistent chat sessions are currently stored as a client session id mapped to a bare engine session number, with no record of which model created it. Engine session ids are only unique within one engine. A client can therefore reuse a session id against a different model, and the server would hand that model's engine a session number it never issued. When a full store evicts an entry, that entry would also be closed on the wrong driver. Each stored session needs to stay tied to the model that created it, so it is only used and closed there. Reusing an id on another loaded model should give a clear conflict error.

Today `SessionEntry` holds only `engine_session` and a `tick`. `insert`, `touch` and `remove` all hand back an `optional<uint64_t>`. The caller then uses or closes that number on whatever driver the current request happens to carry, so `resolve_session` returns a found session regardless of model. `close_evicted_session` closes an evicted session on the requesting model's driver, not its creator's. Because engine ids collide across engines, this is wrong both for reuse and for eviction.

I'll pair the engine session with its owning model in a small struct and make the registry's operations return that struct instead of the bare number. The owner should be a `weak_ptr<LoadedModel>`, not a `shared_ptr`. The store must not keep an unloaded model's engine alive, and when the model is gone its engine sessions are gone too, so there is nothing to close. That also lets the eviction and removal paths skip the close when `lock()` fails. The registry stays driver-agnostic: it still only returns what it evicted, and the header comment needs to say the caller closes through that session's own model's driver. LRU selection, replacement on the same id, and the gauge accounting remain as they are.

The callers must follow. `resolve_session` takes the model rather than a driver. If the locked owner is this model, it reuses the session. If the owner is alive under a different id, it returns a 409. If the owner is gone, or has the same id but is a new load, it creates a fresh session. Closing moves to a helper that locks the owner. The registry tests need the new value type. Tests should pin that the evicted and removed entries carry their owner, and that the 409, stale-owner and same-model cases behave as described.